Option files saved by Windows editors or spreadsheets are not read correctly. A UTF-8 byte-order mark at the start breaks the first value. Classic Mac text, where lines end in a bare CR, throws off the line numbers in error messages. When a value is refused because it holds a non-ASCII or otherwise unexpected character, the message does not say which one. I want these files read the way the other text readers read them, with the offending character named in the refusal.

readOptionFile opens the file and reads its 18 values token by token with getc. It counts a line only on '\n', so CR-only files report every fault on line 1. CR LF already counts once, because the CR is just whitespace. A leading EF BB BF is nothing special to it, so it sticks to the first token, and num::real or integer rejects that token with a plain "which is not a number". A shared header for text bytes now gives skipByteOrderMark and endsLine, and the other readers and openStream use them. I'll call skipByteOrderMark right after the open here too, and put endsLine in the whitespace loop. endsLine also swallows the LF after a CR, so CR LF still counts as one line.

For the message, I'll follow refusalText: ask num::foreignCharacter(t) and, when it returns something, append ": it holds " plus that text after the existing "which is not …" wording. That means turning the else-if into a braced block. Some edge cases need pinning down. A file that is only a BOM should still fail with "ends before". A partial BOM prefix must not be eaten. Each of LF, CR LF and CR alone should give the right line in the fault. A token with a non-breaking space or a similar character should name it. A plain bad token like "abc" should keep its old message.